The effect ignores CLAP host parameter modulation today. A host can automate a parameter, but it cannot modulate one the way CLAP intends: move what the sound follows while the stored value and the editor's knob stay put. The continuous parameters that follow a change smoothly should take the host's per-parameter modulation. The type selectors should never be switched by modulation.

Right now `param()` in the engine header returns the stored atomic value. That one value is what the stages read, what `getParameter` reports, and what `setParameter` compares against before it flags a compressor fade. There is no notion of a modulation amount separate from it. My plan is to split the two. `storedParam()` stays the value the host, editor and saved state see. `param()` becomes stored plus the modulation amount, clamped to 0..1, and it returns the stored value untouched when the amount is exactly 0. The amounts live in a plain `modulation[kParamCount]` array instead of atomics. They are written and read only by the processing thread, or in resume while nothing processes, so `param()` carries that same threading rule. `std::clamp` needs `<algorithm>`.

The main alternative is to fold the modulation into the stored atomic, but that would leak into the saved state and the UI echo. Switch decisions must keep reading the stored value. That covers PUNCH's bypass at 0, the compressor fade check and compressor recovery. Otherwise modulation could toggle a stage or start a crossfade. `setModulation` should drop ids that are out of range or not modulatable, and non-finite amounts. It should also set the disto pending bits so the distortion types pick up the change. A test should run every id, including out-of-range ones, with amounts beyond both ends and NaN, through process and flush, and show that the audio thread makes no allocations.